Plotting computes every sample on a single thread, so detailed plots at high sample counts are slow. We want plots (and the program run that draws them) to spread sample evaluation over several threads and to be stoppable partway. The picture must be exactly the same pixel for pixel whatever the thread count, and a0 must still come out unchanged, so users never see threading artefacts.

Right now PlotCurve drives a Sampler that owns the x walk itself: it starts at from − step, adds step on each Advance until the budget is spent or x stops moving, and Evaluate resets engine.ValueA to a0 and calls EvaluateSequence on the one engine. That is inherently serial. I'm moving the sampling into a sample stream that takes an abscissa row and a control. The stream hands back samples in order along with each value and an ok flag, so the drawing code keeps its order, and the Sampler becomes a thin reader. Constant expressions still evaluate once and only walk the row, checking Stopped. I'll keep the old four-argument PlotCurve as a wrapper with a default SampleControl so existing callers behave as before. RunExpression splits into BeginRun and FinishRun, and a stop reports kPlotStopped.

The property test is where the guarantee gets pinned down. For each random expression and view I copy the engine before the single-thread plot. Then I plot again on 2, 3 and 7 threads into a fresh canvas, and assert that nothing is thrown, that the copy's ValueA equals a0, and that the image equals the single-thread image. Thread counts that don't divide the sample count evenly, 3 and 7 in particular, should catch chunk-boundary ordering bugs. Starting from a copy taken before the first plot avoids any state leaking between the runs.